Objects placed straight on a report page, outside any band, print without their values. A memo with "[2+3]" does not show 5, and a barcode whose expression is evaluated shows no usable code. These loose objects should evaluate expressions, data and script events like banded ones, and still belong to the page afterwards.

Today showPageObjects collects the page's loose components and reparents them onto a temporary TzdNullBand sized to the page. It calls AlignChildren and ShowBand on it, then hands them back to the Page, including on the exception path. The band itself is built with a null owner and never gets a parent. So while it is being shown, anything that walks up the parent chain from an object to find its report hits a dead end at the band. Expressions, dataset lookups and script events then probably find no report and leave the values empty. The fix is to give the band the Page as parent for the time it is shown. Then it must be detached again before it is destroyed, so the page does not keep pointing at a stack object.

Returning the objects and detaching the band has to happen on both the normal path and the catch path. I want one local lambda doing both, instead of repeating the loop twice and risking one path forgetting the band. CurY is still restored after ShowBand as before. The test should prepare a report with a loose memo "[2+3]" and a Code128 barcode built from an expression. It should check that the dumped memo ends in "5" and that the rendered page decodes to "ZD-42". It should also check that both objects end up parented to a TzdReportPage again, not to a leftover band.